When the balance recomputes with a `computed` mask, the envelope resets `WinResized` only on the slots it counts. It leaves the empty slots to the caller, which must set `reached.envelope` beforehand so that `settleOtherSlots` clears them. So the envelope's end state depends on a caller remembering a side channel. I want the envelope to leave every component's `WinResized` correct by itself, whatever mask it gets, so that it and its callers cannot drift apart. The per-row work also runs for many rows, and that path should stay cheap.

Today the `Envelope` constructor keeps the `computed` pointer as `computed_` and uses it in two places. It builds `slots_`, and `markResizedWindows` uses it again. That function zeroes `WinResized` on component 0 and on each slot in `slots_`. When `computed_` is set, it also zeroes every component a row's `Art` names in 1..`componentMax`. Empty slots that no row names keep whatever they held. The header comment says that is "left for the caller to clear". So `recompute` sets `reached.envelope = componentMax + 1`, and `settleOtherSlots` zeroes `WinResized` in the gaps.

The simplest fix is for `markResizedWindows` to zero `WinResized` on every entry of `d_.components` before the rows mark theirs. The job is only one field per component, so it is cheap. It also makes the `computed_` member pointless, so the constructor can filter slots straight from its `computed` argument. Once that is done, `Reached::envelope` and both places `settleOtherSlots` touches `WinResized` can go. `every` and `end` then come only from `rowSums`, `effectiveB` and `netSums`. I keep `settleOtherSlots` for the other fields, since those steps really do stop at a failed slot. I also update the `NcalcEnvelope` comment.

For edge cases, a row whose `Art` points at a slot outside the mask still gets zeroed first, as before. Component 0 is still covered. A failure partway through the envelope no longer matters for `WinResized`, because the clearing happens up front in `markResizedWindows`, before `computeRows`. I should check that nothing else reads `reached.envelope`.

On speed, I split the row loop out into `computeRows` and mark `computeRow` always-inline. I also move `IsRoofCode`, `AreaClass` and `WindowClass` into the header as `constexpr` so calls to them can inline; their results stay the same.

A test should set `WinResized` to a nonzero value on an empty slot and on component 0, then run the recompute with a mask that has gaps. Both should read 0 afterwards, and the rows' own flags should be set as before. A run with `computed == nullptr` should give the same `WinResized` on every component as the masked run.